The UART channel's counted read makes more system calls than it needs to, and each call wakes the reader thread. When nothing of an answer has arrived yet, it first reads an empty port and only then waits in poll(). When the rest of a frame is already arriving, an empty read sends it to poll(), which wakes it at the first small burst. The reader should state whether it is waiting for an answer to begin or for the rest of a frame, and the channel should then wake it as few times as possible. Timeouts, partial results and close handling must behave as they do now.

Today readAtLeast in the UART channel always starts with a non-blocking ::read. Once bytes come, it calls lineWait for the time the remaining bytes need on the line, and that part works well. When a read finds nothing, it checks for end of file and errors, returns if the deadline has run out, and otherwise polls the port and the wake fd. Both ways of waiting can cost a wake-up they don't need. Right after a request, the answer cannot have started yet, so the first read is a wasted system call. Partway through a frame, the rest is known to be in transit, so polling wakes the thread at the first burst instead of after the line time.

The caller is the one who knows which case applies. The RPC master can check decoder.pendingGet(): if a frame has begun, its remaining bytes are flowing, and if not, the answer is still awaited. So I will add an Arrival argument (Awaited or Flowing) to readAtLeast in the interface. The default implementation ignores it and calls read as it does now. The UART override and its declaration take the new argument, plain read passes Awaited, and exchangeLocked picks the value from pendingGet(). I chose an explicit argument over having the channel guess from its own history, because the channel cannot tell the end of one frame from the start of the next.

Inside the loop, two flags set the order of calls. With Awaited, the first pass skips the read and goes straight to poll. With Flowing, the first pass reads. If that read finds nothing, the thread calls lineWait for wanted - got once, then reads again. After that, any empty read falls back to poll. I will drop the separate "remaining time is zero, return" check and pass the remaining time straight to poll. With no time left, poll(0) still reports bytes that are already waiting, and they get read instead of ignored. With time left, poll returning 0 means the deadline passed and we return what came.

Edge cases need care. inputReported must stay false after a lineWait, so an empty read after a line-time sleep is not taken as end of file. The same EOF and errno checks as today must still run on the Flowing path before the line wait. If lineWait is woken by the wake fd, that still means the port was closed. EINTR from poll still loops. A max of zero must not be misread as end of file.

The tests should run both arrivals over a pseudo-terminal and check four things. Two bursts, the second sent once the reader sits in poll or its line wait, come back as one ten-byte result. Fewer bytes than wanted are returned when the time runs out. Nothing at all gives 0. A zero timeout still returns bytes already sitting there.